The merge command reads its input file by cutting each line with the command-line tool's own line parser, not through the library. That parser does not necessarily read lines the way the library reads a loaded document, so a merge input can be understood differently from how the same file reads everywhere else. Callers also have no library call that walks a document in order and gives each header and each key line, with its section and value. The merge input should be read exactly as the library reads it, with errors still pointing at the right line.

Today `read_merge_input` loads the input, then walks `doc->lines` slot by slot, building a `CutLine` for each. On a header it records the name as the current section and pushes a header-only edit. On a key it pushes a section/key/value edit, or reports "key outside any section" when there is neither a header above nor a default section. The classification and cutting come from the tool's `CutLine`, not from the library's `Reading`. Now that `Document` loads with options (the real-files reading by default), that split matters: the lines are held the way the options say, but merge still applies its own grammar to them. The library's getters already read through `Reading` (`gather_pairs` behind `QUIL_Ini_GetPairs`), so I want one more listing call built the same way.

I'll add `QUIL_Ini_GetEntries` and `QUIL_Ini_FreeEntries`. An `IniEntry` holds a section, key, value and slot. A header gives its name in `section` with key and value null. A key line gives its key, its value (null when there is none) and a copy of the name of the header above it, or null before the first header. The slot is kept so the tool can still report a line. I follow the `GetPairs` pattern: `start_listing`, then `start_reading` (which returns 130 for a document without lines), then `fill_list` with a gather lambda and the free function. `gather_entries` skips null slots, asks `reading.kind`, and passes headers and keys to `add_entry`. It remembers the last header's copied name so later keys copy it in turn. Blank and comment lines yield nothing.

Each key entry owns its own copy of the section name and never points into the header entry, so the free function can release every field of every entry without double frees. `QUIL_Ini_FreeEntries` stops at the first entry whose section and key are both null. A key before any header still has a non-null key, so it does not end the walk early. This relies on `fill_list` handing over a zeroed array with room for the terminator. I still need to check that, and to check that it sizes the array from the line count, since `gather_entries` writes `entries[*count]` without a bound of its own. When `add_entry` fails partway, it frees the key and value it made and returns the error without counting the entry. The zeroed array and `fill_list`'s cleanup should then release the earlier entries and leave `*entries` null and `*count` 0, as the header comment promises.

The merge reader then becomes a loop over the entries. Each entry starts from `defaultSection` and takes its own `section` if present. A null key means a header edit. A key with no section produces the existing message, now placed with `report_line(entry.slot, ...)`. Otherwise the key gives a key edit. The entries are freed on every path after a successful listing. A document with no lines still returns `kOk`, as the old empty loop did. Any other library failure goes through `input.report(result, "", "")`, so a line the grammar refuses is reported by its code rather than by the old per-line problem text. That is a trade I accept in exchange for a single grammar.

Other callers change around this. `Document` gains `options_`, and `physical_line` maps slots through joined logical lines only when the real-files reading is off and the input is a file, not a stream. With one slot per physical line, `entry.slot` should still point at the right line. The argument-refused message also drops limits that no longer apply under that reading.

Tests should pin down several things. The entries come in document order with the right slots. Keys before the first header have a null section. Header entries have a null key and value. A key without a value has a null value. The terminator is present. A headerless, keyless document gives 0 entries, and an empty one gives 130. A failure leaves null and 0. On the merge side, a key outside any section with no SECTION given must be reported at the correct line, and a merge input must produce the same edits it did before.